The island-bridge search can only suggest the single nearest pair between an island and the main network. It falls back to a steep pair when no walkable one exists, and it ignores distance. Callers also need to know whether a walkable connection exists within a given length, and if so which pair suggest() would pick among those. They need to measure pair lengths exactly as the search does so that results agree. The documentation promises roughly s log m cost but never states the worst case. That worst case should be documented and reproducible with a benchmark map.

Today searchFrom walks the tree from each island waypoint. It skips a node when mayImprove rejects its bound, and keeps a pair when better() says it beats the best so far. suggest() runs this once for walkable pairs only. If nothing is found, it runs again with an unlimited rise. Nothing bounds length. A caller could run suggest() and compare the result's length to a limit afterwards. That pays for the full search, though, and when no walkable pair exists it also pays for the second, unlimited-rise pass. Neither cost helps to answer "is there a walkable pair within L".

I'll give searchFrom a maxLength and prune both nodes and pairs whose length exceeds it. The existing search, with its ordering and tie-breaking, then yields exactly suggest()'s walkable choice restricted to that length. I compare the sqrt of the rounded squared distance against maxLength, not the squared distance against maxLength squared. Squaring the limit could round differently from how a suggestion's length is computed. Since sqrt is monotonic, pruning on a node's bound stays correct. A pair exactly at the limit counts, because "no longer than" means sqrt > maxLength rejects it. With an infinite limit the check is skipped, so suggest() passes the unlimited value and behaves as before. The rise constant becomes a general kUnlimited. I'll expose the squared-distance function in the header so callers measure pairs the same way.

The pruning argument also shows the worst case. If every main-network waypoint sits at nearly the same distance from the island, no box can be ruled out and every leaf is tried. That is a circle with orphans near its centre, so I'll document it and add that map to the benchmark. Tests should pin four things: the result matches suggest()'s walkable pick when that pick is within the limit; the result is -1 when no walkable pair fits; a pair at exactly the limit is accepted; and an infinite limit reproduces suggest().